There is no way to trigger a catalog refresh in an open player configuration window from outside it. The window title and refresh message are known only inside the dialog. A catalog subcommand of lvtool should send the refresh the way the package installer does, so the reload path can be tested by hand.

Today TfmSSConfig owns the player window title and the refresh message values as its own constants: kTitle, kRefreshMessage 1123 and kRefreshParam 99. Its MessageListener calls CatalogRefresh with the message's LParam, and kRefreshMessage is a signed int32 that has to be cast to uint32_t for the comparison. Any other sender, such as a new lvtool "catalog refresh" subcommand, would have to copy those numbers and the title string. Copies can drift apart without anyone noticing.

I'll move them into this shared header next to the catalog declarations. The title goes in as a string_view. The message becomes uint32_t so the listener compares it without a cast. The parameter becomes int32_t. The comment records the contract: wParam 99 and lParam 99 reload, and any other lParam does nothing. The dialog keeps kTitle as a std::string built from the shared title, and its listener uses the shared message constant. The lvtool command posts to the shared title with these values. Its --lparam option is checked against INT32_MIN..INT32_MAX, so a test can send a different lParam and confirm nothing reloads. A test should pin the values 1123 and 99, check that sending with lParam 99 reloads an open dialog, and check that another lParam leaves it unchanged.